Job previews and time estimates take only a single acceleration figure (500 mm/s² by default) when they plan motion. Any other machine parameters that affect planned timing cannot reach the planner. Loading should accept the machine's full planner settings, so that previews and estimates match the configured machine.

Today JobPreviewer::load takes a bare double for acceleration, and the tests and the zoom benchmark pass 500. UploadJobMaker::Reading also carries a lone acceleration copied from machine.acceleration, and JobReview forwards it into ToolpathPreview::Options. The planner's inputs are reduced to one number at every layer. Rather than add more scalar parameters one by one, I'm replacing the double with GcodePlanner::Settings throughout. Reading gets built from GcodePlanner::Settings::of(machine), and the options carry the struct, so the next planner setting needs no signature changes.

In this test, largeJobIsDrawnFromAPicture, both load calls need a default-constructed GcodePlanner::Settings instead of 500. I should check that its default acceleration still matches the old 500, so the large/not-large expectations and the rendering behaviour don't shift. The benchmark and any other load callers need the same update, and the header now has to include GcodePlanner.h. The test keeps pinning down that a large file is drawn from a picture and that reloading a tiny "M5" file clears isLarge.